Parameter arrays requested through SQLParamOptions are not honoured today. Execute always runs the statement once, using only the first set of bound values. Clients that want to insert or update many rows in one call lose every set after the first. Running the statement once per set is wanted, with RowCount summing the changed rows and the processed-count pointer naming the set that is running. A query should reject more than one set.

At present Execute builds a single command from CommandText(text), reads each bound parameter's Value and Indicator as they stand, then runs it: it opens a cursor for a query, otherwise executes and records row_count_. No notion of several parameter sets exists. I plan to move the single run into a private Run(command) and have Execute loop over the sets. CommandText gains a set index that offsets each binding column-wise. Fixed C types step by their size, others by BufferLength, and indicators step by one SQLLEN. For one set, Execute keeps the old path and writes 1 to the processed pointer if one is given.

For several sets, a text that yields a cursor is refused with S1C00, because one result cannot represent many runs. Before each run I store set + 1 in the processed pointer, so after a failure it names the failing set. Earlier sets stay done, and row_count_ is set to the rows summed so far before the exception propagates. Run has to reset row_count_ to -1 before each statement, so a run that reports nothing adds nothing. SetParamSets rejects 0 with S1107. Tests should cover a three-set insert summing rows, a failure in the middle set leaving the processed count at 2 with the first set committed, a query with two sets giving S1C00, and variable-length buffers stepping by BufferLength.